The render tool mishandles an output path that is not a plain file. Pointing --out at /dev/null, /dev/full or a FIFO that another program reads should write the WAV straight into it, without making or replacing any file. A full device should fail with a clear "no space left on device" error. A socket or a block device should be refused with a message naming what it is. Separately, output names close to the folder's length limit fail today, because the temporary file written beside the output has a longer name. Any name the folder accepts should work.

The tool probably writes the WAV into a temporary file beside the output and then renames it over the target. That suits plain files, but a character device or a FIFO would be replaced by a regular file, and the reader of a FIFO would get nothing. The same temporary-file scheme explains the second problem: if the temporary name is the output name plus a suffix, a name near the folder's limit cannot be created even though the real output name would fit. I still need to look at exactly how the tool builds that temporary name.

So the tool needs to look at what the final target is, following symbolic links, before choosing how to write. For a plain file or a missing path it keeps the temporary-file-and-rename route. For a character device or a FIFO it opens the target and writes into it directly. For a socket or a block device it refuses, with a message that ends in ": it is a socket, and the tool writes a plain file, a character device or a FIFO" or the block-device version of that wording. Write errors on a direct stream have to be reported too, so /dev/full gives "writing the WAV file failed: no space left on device" and not a silent success.

A FIFO cannot be seeked, so the WAV header has to state the final length from the first byte. Patching it after the samples are written will not work. The render length is known in advance, so the header can be complete up front. The test pins this down by parsing what the reader received. It expects 24000 samples for 0.5 seconds, two channels at 24 bits, and exactly 44 + 24000 × 6 bytes, with nothing trailing.

For the test fixtures, I make device nodes in the test folder with mknod where the system allows it. That way a run that wrongly replaced one would replace the test's own node and not the system's. When mknod is refused, null and full fall back to symbolic links to /dev/null and /dev/full. The block device uses major 60, which no driver takes, has no fallback, and is skipped when it cannot be made. The socket is a bound AF_UNIX socket. The FIFO reader opens non-blocking before the tool starts and keeps reading until the tool has ended and a read returns nothing. It checks the ended flag before each read, so bytes written just before the end are not lost. After every case, stat must still report the same kind of node, and the folder listing must match the expected set, so no file was made or replaced.

For the name-length fix, the temporary name must never be longer than the requested one. Shortening it has to respect UTF-8, because cutting a two-byte character in half would produce an invalid name.

The second test sweeps names of 243, 244 and 255 bytes, including ".wav", plus one of 125 two-byte characters, one "n" and ".wav", which also comes to 255 bytes. All of these must render 2400 samples at 0.05 seconds and leave only the output behind. A 256-byte name must fail with ": file name too long" and leave the folder unchanged. Each output is deleted afterwards so the cases stay independent.